The built-in text viewer uses whatever fixed-width font the system offers. On some machines that font lacks Cyrillic glyphs, or does not come out monospaced, so report columns stop lining up. The viewer should always show reports in a fixed-width face that holds Cyrillic, whatever the system happens to have installed.

Right now the TextViewer constructor sets its QPlainTextEdit font to QFontDatabase::systemFont(FixedFont). The result depends on the host. The system's fixed font may not cover Cyrillic, and may not come out fixed-pitch. Report text is laid out in columns, so a proportional fallback breaks it. The PDF side already moves away from named system families. It loads DejaVu Sans from the program's resources once through a static lambda. I'll do the same here with DejaVu Sans Mono from ":/fonts/DejaVuSansMono.ttf", loaded once in a static. The resource is probably registered with the other fonts; that still needs a look.

Unlike the PDF, the viewer shouldn't refuse to work when the font won't load. So I start from the system fixed font and only replace its family when one was registered. setFixedPitch(true) stays as a hint in either case, and the system font's point size is kept. In the launcher test, I'll check that QFontInfo on the viewer's text font reports fixedPitch.